Storing one value of one event into a fitness record that already exists has no stated cost. This matters most on a server, where each round trip is felt, and most often when another lane has stored a different field into the same row since this lane read it. Such an entry should reach the records in one statement, and in one round trip on a server, without losing the other lane's value. A real clash on the same field should cost only the read that names both values, and write nothing.

The FitnessStore typed tests already cover a clash on one field: it stores nothing and names both values. Nothing yet pins how many statements or round trips an ordinary store costs. A store made after another lane has moved the row's version is the case most likely to fall back to a read followed by a write, so I can't leave that cost unchecked. I want the lane to merge an unrelated field in a single statement, and to keep the extra read for a true clash.

To count, the test reaches the lane's RecordsSession through FitnessRows and reads statements(), roundTrips() and isServer() before and after the store. The expected round trip is 1 on a server and 0 otherwise. The stored row must carry both the new pushup value and the other lane's plank_s value. Its version must be row.version + 2, one step for each lane's store. A second store of plank_s from the stale row must throw ConflictError, cost exactly 2 statements, and leave the other lane's 190 in place. This test needs the fitnessrows.h and recordssession.h headers.

Alongside this, FitnessField becomes an alias for Column from tables.h. Its comment now names Number, Ssn and two decimal places, where the old enum had Whole, one decimal place and no Ssn. Any code that switches on the old Kind values probably needs a look so that it still builds and checks values the same way.